When saving an Ironvale game under a new name, the file dialog only lets me pick files that already exist. There is no way to type a fresh file name to save to. Saving should accept a new name, and opening should behave as it does now.

In ReadWriteFile, both the save path and the open path call wxFileSelector with a flags argument of 0. The prompt changes with the save flag, but the dialog itself is always an open-style selector. On platforms where that means "pick an existing file", a user saving cannot enter a name that does not exist yet. The prompt even says "Enter the file name", so the dialog contradicts its own text. The simplest fix is to pass wxFD_SAVE when save is true and keep 0 for open. I prefer that to separate code paths, because the default folder, the file name, the irvx extension and the filter can all stay shared.

I am deliberately leaving out wxFD_OVERWRITE_PROMPT, so the dialog asks nothing about replacing an existing file. Whether the caller should confirm an overwrite still needs a look. A test should check that save mode lets the user enter a new file name. It should also check that an empty answer still returns true and that open mode is unchanged.